The book built from a text does not match what the preview shows. The builder copies the text file byte for byte. The preview, by contrast, turns line breaks into CR LF and stops at the first zero byte. A text with bare LF breaks, or with a zero byte partway through, therefore reads differently on the phone. The book should hold exactly the text the preview shows.

Right now BuildBook measures the text with FileSizeOfPath and refuses anything over kMaxTextSize. CopyTextPieces then reads the raw file through an InFile and cuts it into 32767-byte chunks. The preview's reading works differently: every line is followed by CR LF, and reading ends early at a zero byte. That gap between the two is the whole problem. I want one reader that produces the preview's bytes, which I'll call NormalisedText in text_normaliser.h. It goes in place of InFile, and NormalisedTextSize replaces the file-size call so that the size check, the chunk count and the record all describe the same bytes. I'm not normalising into a temporary file first, because that would mean writing a possibly huge copy. The size function takes kMaxTextSize as a cap, so it can stop counting once the limit is passed instead of walking a giant file.

There are some edge cases. A text already in CR LF must come through byte for byte, and so the test texts should end in CR LF. The case that used to be a sparse file one byte over the limit is now an empty text, because it is all zeros, and it should build with no pieces and a zero size in the record. The header comment on textFile and the ordering description need updating too.